Several small things in the overlay window's parameter panel and mode handling go wrong. If someone types an out-of-range number into a parameter field, such as 1e400, it becomes an infinite parameter that can end up in a saved file. The field gives no sign that anything went wrong. The Image menu's mode items do not follow the mode tab that is selected. After a reset of the parameters, the pairs window shows stale figures. Choosing another image on a side does not count as a change for recovery. Each of these should be fixed so that what is shown, saved and recovered stays consistent.

Today `EFtimer_Action` takes whatever `framework::Val` makes of a field's text and stores it in `EFvalue`, then redraws both sides. A number beyond double range comes back as an infinity. It becomes a parameter, and from there it could reach a written alignment. I want to refuse it. The test is `std::isfinite` on the parsed value, which needs `<cmath>`. If the value is not finite, the parameter keeps its old value and the field shows that. I considered silently restoring the old text, but that hides what happened and makes the user retype. I tint the field instead, set a tooltip naming the value that stayed, and keep the field's normal unit tip after it. That means the tips are stored per field, in `parameterTips_`, so the plain tip can be restored. Wherever the tooltips are set up now probably needs to fill that array. When the program writes a field itself, `EF_TextChange` runs with `OKtoActOnEFchanges` false. That path clears the refused look, so a stale red field does not outlive a reset.

The Image menu has mode items: ImageDefineAlignment, ImageDrawLines and ImageNavigate. Their checks should follow `TP->currentIndex()`. `TP_Change` only refreshes the two canvases, so it also calls a new `UpdateModeMenu`. Because that method is public, the menu can be brought in line at start-up too. It guards against a null `TP` and treats that case as mode 0.

`ResetParameters` changes the transform but leaves the pairs window showing the old figures, so it also calls `refreshPairsWindow`. `POPbr_Change` shows another image, which alters pixels and figures. It should call `noteChange` so recovery keeps that choice. A test should type 1e400 and check that `EFvalue` is unchanged and the tooltip mentions the kept value. Switching tabs should check exactly one mode item, and picking another image should schedule a recovery write.